Constant bit rate MP3s are reported at the wrong bit rate. A file that LAME marks as constant with an "Info" header, for example one encoded at 320 kbit/s, can show up in the technical details as 328 kbit/s, because the average the tag library computes counts the header frame's bytes too. Users who check bit rates to judge quality, or who compare files, see a number that no encoder produced. For constant streams the reported bit rate should be the nominal rate the audio frames declare. The bit rate mode should still be reported as it is today.

Right now `_stream_information` opens the file through a TagLib `FileRef` with `AudioProperties::Average` and writes `properties->bitrate() * 1000` straight into `technical["bitrate"]`. After that, for MPEG files only, it calls `_mp3_bitrate_mode`. That function reads the first frame, looks for "Info", "Xing" or "VBRI" at the right offset, and returns "CBR", "VBR" or "UNKNOWN", which goes into `bitrate_mode`. The bit rate itself never uses what that function finds out.

The cause is in how TagLib does the average. It takes the byte count from the Info/Xing header and spreads it over the audio frames only. That byte count includes the header frame itself, so the result comes out a little high. As the code comment will note, a one-second 320 kbit/s file comes out at 328. For a VBR stream an average is the honest figure, so I leave that case alone. For a stream marked "Info" the encoder promises one rate, and every audio frame states it in its header.

So I want the frame inspection to return both the mode and, for constant streams, the rate declared by the first audio frame. That frame starts right after the header frame, at `offset + header.frameLength()`. I am replacing the string return with a small struct that holds the mode and a `cbr_kbps` field, which stays 0 when it does not apply. I am also moving the MPEG branch ahead of the bitrate assignment so its result can override TagLib's figure. I considered recomputing the average while leaving out the header frame, but that needs the frame count and the stream length, and it still would not match the nominal rate exactly. Reading the next header is simpler and gives the number users expect. Setting the audio properties to `Accurate` would slow every read and still would not fix the double counting.

Some edge cases need care. If the header frame is invalid or there is no first frame, the mode stays "UNKNOWN", `cbr_kbps` stays 0, and TagLib's figure is kept. If the frame after the Info header fails to parse, `cbr_kbps` also stays 0 and we fall back the same way. The order of checks matters. "Xing" or "VBRI" sets VBR first, and only an exact "Info" goes on to CBR. A header with none of these tags returns "UNKNOWN". The `mono` and version offsets stay as they are. The bitrate is now an `int64_t` in kbps before it is multiplied, so there is no overflow.

Tests should use a short CBR LAME file with an Info header and check that the bit rate is exactly 320000 and the mode is "CBR". A Xing VBR file should keep TagLib's average and report "VBR". An MP3 with no header should keep "UNKNOWN" with TagLib's bit rate. Non-MPEG formats should show no change.